The scanline filter gets only a round-trip test today: each filter goes through zlib and unfiltering and must come back intact. That proves a filtered row decodes correctly. It does not prove the encoder picks the filter the documented rule asks for, or that the bytes it writes are exactly right. The per-row filter step is being reorganised, so a wrong choice or a slip at the start or end of a row could pass unnoticed. I want a test that checks the chosen filter and every output byte against the rule for many row widths, both on the parallel path and on the calling thread.

Right now the filter test only shows that each filter type survives a round trip through zlib and unfiltering. `filter_scanlines` is documented to write, for each row, one filter byte and then the filtered row. The filter it picks is the one with the smallest absolute signed sum, and ties go to the lower filter. None of that selection logic is checked. Suppose the encoder picked Up where Paeth was smaller, or summed unsigned bytes instead of signed ones. The output would still decode, and the round-trip test would still pass. The choosing of the filter and writing of each row is moving into a per-row RGBA routine, so this is the moment to pin the exact output.

I'll write the reference inside the test, byte by byte, as plainly as I can. For each row it builds all five candidates. The left neighbour a and the upper-left neighbour c sit four bytes back and are zero for the first four bytes. The row above is all zeros for the first row. Average uses the floor of (a+b)/2. Paeth prefers a, then b, then c on ties. Each candidate is scored as the sum of the absolute values of its bytes read as int8. The best filter is picked with a strict less-than, which gives the tie-to-lower rule. I'm deliberately not building the expected output by calling `apply_filter`. That would test the code against itself, and a shared mistake would cancel out.

Width is where a rewritten row loop probably breaks. The head of the row is where a and c are zero, and the tail is any stretch left after the main loop. So I run every width from 1 to 40 pixels, which is 4 to 160 bytes, plus two long ones, 257 and 1001 pixels. Each image has six rows, so the zero row above and real rows above are both covered.

The data has to make every filter win somewhere, or the test quietly checks only one branch. The pattern changes every 24 bytes and shifts by row. It cycles through noise, a gradient along the row, values that repeat down the rows, a noisy diagonal, and a mix of 0x80 and 0x7F. That last pattern catches scoring that treats 0x80 as +128 unsigned instead of −128. At the end, the test counts how often each filter was chosen in the reference output and requires every count to be above zero. That way, a later change to the data that stops some filter from ever winning will show up as a failure.

The test compares the full output of `filter_scanlines` with the reference twice: once with the default parallel path and once with `parallel` false. Both paths must be byte-identical to the rule. Each failure message names the width so a failing case is easy to reproduce. The seed is fixed at 11, so every run uses the same data. The rest of the suite, including the deflate chunk-count test, stays as it is.